On high-DPI screens, the badge bitmaps in the display area stay at their native pixel size while the display's text font grows with the screen's DPI. At 150% or 200% scaling the badges look tiny next to the text. They should keep the same size relative to the display's text at any scale factor.

Today LoadBadge loads the bitmap resource, creates a memory DC that is compatible with the display window's DC, and releases the display DC right away. It then records the bitmap's native width and height from GetObjectA and selects the bitmap into the memory DC. Nothing takes the screen's DPI into account, so the badges are blitted at their authored pixel size while the font around them scales. I plan to keep the display DC alive until after the size is known and pass it, together with the bitmap and its size, to a scaling helper, ScaleToScreen, in a new screen-scale unit. The helper probably returns a bitmap resized to the DC's DPI and updates the size through its pointer. I would rather scale once at load than stretch at every blit, because blitting code that relies on badge->size then keeps working unchanged. Only when the bitmap exists and GetObjectA succeeds does any scaling happen, and the DC is released after that branch.

Some things still need a look. I have to confirm that the helper frees the original bitmap when it replaces it, and that it hands back the original unchanged at 100% or on failure, so that hOldBitmap selection still works. The badges are loaded once, so moving to a monitor with a different scale (WM_DPICHANGED, now handled in the main window) probably leaves them at the old scale, and I need to check whether they should be reloaded. A test should pin down that the badge size equals the native size at 96 DPI and grows proportionally at higher DPI.